The trainer always starts from random weights and trains only on pointwise cross-entropy per candidate. That ignores how candidates compare within a position, even though move choice depends on their ranking. The training tool should be able to optimise ranking within each position, with an adjustable weight. By default it should start from weights that already recognise line fours and threes. A command-line option should still allow a purely random start.

At present main seeds the RNG, builds the model with InitialModel, and calls TrainEpoch every epoch with train.batch, a linearly decayed rate and train.emphasis. The loss is pointwise: each candidate window is fitted on its own, and nothing ties together the candidates of one position. The header now offers PatternModel and TrainRankingEpoch, plus TrainSettings fields ranking (default 0.0), batchPositions (default 3) and patternStart (default true). The main loop only needs to reach them. I add a --ranking option that takes a value parsed with atof, following the existing pattern. I also add a --random-start flag that takes no value and clears patternStart, so that branch must not require hasValue.

When ranking is greater than 0, I call TrainRankingEpoch with batchPositions in place of batch, because minibatches there are built from whole positions. Otherwise the existing TrainEpoch call stays as it is, so a run without --ranking keeps pointwise training. The start model does change, though, because patternStart defaults to true. I leave the per-epoch print and the validation MeanLoss unchanged. A test should pin down that PatternModel's line units fire for three stones in a row on the centre line, for each side separately, and that the untrained output already ranks that window above an empty one.